The QuibSum source tree files modules under misleading directories. Desktop integration code such as ProjectLinks, WindowPin and the X11 helpers sits in shell, and shared text and helpers sit in cli. Regroup them by role so that each header's location tells a reader what it is for.

In this file, ProjectLinks, WindowPin and x11/X11Focus are pulled in from QuibSum/shell, next to SumRuntime, which really is shell code. These headers deal with the desktop environment, not the app shell. The move sends them to QuibSum/desktop, together with PanelIcon, SelectionReader, DesktopClipboard and X11Workspaces. Shared pieces like CommandText, ProgramFiles, QuickCalculator, RateStatus and InterfaceLanguage go to QuibSum/common, and SumService and SumBusAddress go to QuibSum/bus. SumRuntime stays under shell, so that include keeps its path.

In this file I only rewrite the three include paths and re-sort the block alphabetically, so the desktop headers now come before editor. Symbols and behaviour are unchanged. Every other includer has to be updated at the same time, including tests and the source files that include their own header first. The build file lists probably also need a look, since the headers physically move. A clean full build that includes the tests is the real check that no stale path is left.